The firmware update thread does too much. It opens and validates the firmware file itself, rewinds it per pass, counts lines and checks that the file is unchanged. It also keeps its own copies of the update command codes, the identifier mask and the timing helpers, which duplicate what the protocol layer should own. Status codes are bare hex numbers in several places. The file handling and the protocol constants should each have a single home so the thread reads as the update sequence only, and the output must not change.

Right now FirmwareUpdateThread holds a std::unique_ptr<QFile> together with fileSize_, fileLines_ and passLines_. It has openFirmwareFile, rewindFirmwareFile and firmwareFileUnchanged. startUpdate opens the file, runs firmwarecheck::checkFile, stores the line count and rewinds. The source file also defines CommandAnnounce/Flash/Compare/Restart, IdentifierBits, millis and deadlineIn in an anonymous namespace, while protocol decodes raw codes such as 0x81 and 0x99. None of this state is part of the update sequence. The file lifecycle is its own small object: open, check, rewind, read a line, and detect a change.

My plan is to put all of that behind a FirmwareFile member. Its open returns an empty QString on success and an error message otherwise, so startUpdate just prints that message, and the refusal still happens before any CAN activity. Because the file can report end of file or a change itself, readNextLine returns LineSend instead of bool. The command codes become protocol::UpdateCommand, and startPass takes that type. The status codes move into protocol::status, and the CAN line and identifier bits into protocol. millis and deadlineIn come from runlimits. The module table access goes through modules() and currentModule(). selectedButAbsent probably moves into that table or the run outcome, and I still need to confirm where. A codes() callback gives line checking the current module's status codes, oldest first, without exposing the queue.

The edge cases are a path that exists but is not a regular file, a file that changes between the check and a later pass, and rewinding between flash and compare. A FirmwareFile test should cover the open refusal message, line counting, rewind, and detecting a size change. The decodeUpdateStatus mapping should stay byte-for-byte identical.